Several tests compare a handful of values in one go by packing them into a tuple. When one value is off, the failure prints two whole tuples and the reader has to count positions to see which value differs. Each compared value should carry a name, and a failure should say which named value is wrong.

Right now the version test checks three things in one EXPECT_EQ on a tuple: the file version number of "prog", its product version under kVersionProduct, and the number for a program built with no version block. gtest prints both tuples on failure, so a wrong product number shows up as a long row of decimal values with no label. Splitting the check into three EXPECT_EQ calls would name each value through its line number only. That also loses the single trailing stream message that some of the other callers attach, such as the cycle time and request, or r.err. A small shared helper in tests/Fields.h, chained with Is(name, actual, expected) and handed to EXPECT_TRUE, keeps one assertion and one context message, and it can report each mismatch by name.

Here I label the values "file", "product" and "without a block" and keep the expected values as they are: 0x000200000000025F, 0x00020000025F0000 and 0. The helper has to accept mixed types. Some callers compare a std::string against "", a QString against a literal, uint16_t against the int 0x040C, and unsigned long long against ull literals, so its comparison and printing need to cover those cases. The other tuple checks across the tests change to the same form in the same pass. A test of the helper itself should show that a passing chain gives success, and that a failure message names every field that differs along with its actual and expected values.